The page layout list reads and writes the "Default Page" setting through the program-wide globals. The dialog that wraps it reads and writes the last import and export layout file paths the same way. Because of this, tests have to reset global settings before each case, and the list can't be used against settings that the caller holds. I want the list and its dialog to work on settings handed to them by whoever opens them. Marking a default, importing and exporting should otherwise behave as they do today. Tests should then be able to use their own isolated settings.

Right now PageLayoutList relies on a file-local helper, defaultLayoutIndex(), which returns globals().settings.pageLayout.defaultPage. The list compares each record index against it in load() and addLayout() to decide which list text carries the default mark. setDefaultSelected() writes the selected record index straight back into the same global, then reloads the list and reselects the saved position. TListPages does the same kind of thing through a misc() helper, which it uses for lastImportLayoutFile and lastExportLayoutFile. That hidden dependency is why the tests set defaultPage to 0 and clear the file paths in their init.

The list has to both read and update the default, so I'll give it a reference, int& m_defaultPage, passed into its constructor. The alternatives are a copy plus a getter, which would make every caller copy the value back, or the whole Settings object, which is far more than the list needs. The dialog will have to take a DialogContext so the settings can reach it. It will build the list from context.settings.pageLayout.defaultPage and use m_context.settings.misc for the file paths. Because the list keeps a reference, whatever the list refers to has to outlive it. In the dialog it refers into the settings in the context, and that object probably lives much longer than the dialog.

Other code has to follow. The header comment and constructor change, the "app/globals.h" includes go, and showPageLayoutList and choosePageLayout gain a context parameter. Their callers, and TExtractAPuzzle's use of the last-group setting, still need a look. The unit tests can own a plain int defaultPage = 0. They should check that setDefaultSelected writes the chosen record index into that int, and that the default mark in the list text follows the value passed in when the list loads and when a layout is added.